The test names in the MIDI image tests have grown into whole sentences, for example WorkedExamplePolyphonByteForByte and TracksOfSongsWithRestsBreathPausesTiesAndChords. Long names make the test runner's output and failure reports hard to scan, and they spill over the line in filtered runs. The same is true across the rest of the test suite. Each test should get a short name that says what it covers in a few words. The test bodies, their cases and what they check must stay exactly as they are.

The MidiImage suite has seven tests, and their names describe the whole expectation. WorkedExampleMonophonIsTheFirst112BytesWithTwoTracks even spells out the body: the expected image is cut to 112 bytes, and byte 11 is set to 2. CopyrightFieldHoldsExactly29Characters repeats a fact that the cases inside the test already state. Other names include ValuesThatDoNotFitGiveNoImage, HighestChordAndOuterNotesStillBuild and NoteTransposedBelowTwoStaysANote. Names like these age badly because they copy the body, and they make the gtest output wide. Other suites are getting the same treatment, such as SoundtestImage, ChordTable and CliList, so the names here should match that style.

I am keeping the suite name MidiImage. Each test gets a short label. WorkedExamplePolyphonByteForByte becomes PolyphonExample, and its monophon sibling becomes MonophonExample. The rests, breath pauses, ties and chords test becomes RestsPausesTiesChords. The others become Copyright29Chars, UnfitValuesNoImage, OuterNotesBuild and LowNoteStaysNote. The detail that drops out of the names is still in the bodies. The comment above LowNoteStaysNote already explains that a note transposed down to note number 0 or 1 is still a note, so I leave that comment as it is. I choose UnfitValuesNoImage so that it reads the same as the renamed SoundtestImage test. I could shorten the names further or merge tests, but that would change what each failure points at, and the task only asks for shorter names.

Renaming a gtest only changes the test's identifier. It does not change any case, assertion or helper, such as workedExampleImage, kBuildCases or songWith. I should still search the project for anything that refers to the old names. That means --gtest_filter patterns in CMake or CI scripts, ctest labels, or any documentation that lists tests. Those would probably need updating, or they would silently match nothing. The new names must also stay unique within the MidiImage suite, and they are.

No new test is needed, because nothing changes in behaviour. The check is that the suite still builds, and that the same seven MidiImage tests run and pass under their new names. PolyphonExample should still compare against the 165-byte worked example, and MonophonExample against its 112-byte prefix with byte 11 set to 2.